In the custom-beast dialog, the two skill lists work only with a mouse. The list of every skill and the beast's own list each act on a double click: one adds the skill, the other removes it. Nothing does this from the keyboard, so keyboard-only and screen-reader users cannot build a skill list. Screen readers also read out only the skill's name, never what the skill does. Return, Enter or Space on a selected item should do what a double click does. Each skill item should give its description to assistive technology, as the book lists on the main window now do.

Today TDIYForm fills ListBox2 from DescriptionLines(), taking each line's key as the skill name. ListBox1 gets its items in three places: ShowSkills, SpeedButton1Click when it adds a skill, and the double-click handler, which probably goes through SpeedButton1Click. Every one of these adds plain text. The only route to ListBox2DblClick and ListBox1DblClick is itemDoubleClicked. QListWidget gives no activation on Return or Space that I can count on across styles, and none at all for Space. The keyboard user therefore has no path to these actions, and a screen reader has nothing past the item text.

For the keys, I am using the shared ListItemKeys helper in ui/widgets, attached to each list. Its Pressed signal is connected to the same slots the double click uses. That keeps one code path for adding and removing, so duplicate checks and the skill cap behave exactly as they do for the mouse. I prefer this to connecting to itemActivated. Activation depends on the platform, Space would not trigger it, and the same key handling will likely be wanted on other lists. Modifiers matter here. Ctrl+Space is what a list uses to toggle selection, so with Ctrl held the key must belong to the list again. Enter on the keypad should count the same as Return.

For descriptions, I am writing a small SkillItem factory in the anonymous namespace. It builds the QListWidgetItem and sets Qt::AccessibleDescriptionRole from SkillDescription of the name. All three places that create items use it, so an item cannot miss its description whichever way it was added. The name is the Qt string turned back with toStdString, and the description is run through Text, the same way the names are shown now. The ListBox1 path in SpeedButton1Click must use the factory too, or newly added skills would read bare.

The tests run each of Return, Enter and Space on both lists. A key on ListBox2 should append the current skill, and a key on ListBox1 should remove the current row. Neither should touch CurrentBeast until 提交, and the form should stay open. A Ctrl-modified key should change nothing. A second test should check that every item in both lists, including one just added, has a description that is not empty and equals SkillDescription for its text. One known skill, 夜战, should be checked against its exact description.